When `synthesize` gets a coupling level and ripple that the tables hold, it always uses the tables' design. That design can ripple more than the user asked for over the band. If the band needs more sections than the tables have, the command simply fails. Instead, the equal-ripple engine should design it, and the report should say so and why. A `--tables` option should keep the dialogue's exact answer for anyone who wants it.

Right now `synthesize_request` calls `from_tables` whenever `designed_from_tables` holds, and whatever comes back is final. The band-swing line only notes "more than the … dB asked" after the fact. A wide symmetrical band (flow 4000, fhigh 100000, 8.34 dB, 0.3 dB) therefore fails with "exceeds N = 9", even though the engine might do better. I won't route every request to the engine, because the tables reproduce the dialogue's functions 1 and 2 and that parity matters. So the tables are still tried first. The engine takes over when the tables report no_design, or when the band-swing deviation exceeds the request. With ripple 0 the limit is the flat tolerance. The 0.0005 dB slack becomes one helper, `ripples_more_than`, which `swing_line` also uses so the two cannot disagree. The outcome carries an `engine_instead` line giving the reason. `--tables` skips the fallback and excludes `--equal-ripple`, and the help footer needs to describe all of this.

In the bad-command-line test, the old wide-band case splits in two. With `--tables` it still exits 1 with "exceeds N = 9". Without it, the engine is tried and also fails, with exit 1 and "no symmetrical design of up to 15 sections keeps 8.34 dB". I'm also tightening the bad.dat expectation to pin the full entry error, "\"71,56\" is not a number; fix it". I still need to check that the parser's message really carries that text.